The receipt entry window keeps its customer (number, name, currency, exchange rate), the keyed receipt amount and the "receipt is dirty" state in process-wide core globals. Any other entry window, the customer finder, or another receipt open at the same time reads and overwrites the same values, so one entry can silently pick up another's customer or amount. Each receipt entry should own its customer and amount, and picking, clearing or validating a customer should affect only that entry. Screen behaviour stays the same: labels, Go/Save enabling and the foreign-currency unapplied display.

Today frmVQ treats core::g_strCustID, g_strCustName, g_strCustCurrency, g_sngExchangeRate, g_dblReceiptAmount and g_bolReceiptDirty as its own. Show_SelectedCustomer reads them. Clear_CustomerInfo wipes them. txtCustomer_KeyPress and txtCustomer_Validate fill them through core::Get_SelectedCustomer. twbFind_click relies on core::FindAP_Customer setting them as a side effect. kqeAmount_Validate writes the amount into g_dblReceiptAmount via core::Return_Amount. Nothing ties these values to a particular entry, so the state belongs to whoever touched the globals last.

The fix is to make the entry the owner. The form already reaches a per-entry record through entry(), and the controller state through ctl(), so the customer fields move into entry().customer and the dirty flag is read from ctl().bolReceiptDirty. The core helpers then need to work on a target instead of on globals. Get_SelectedCustomer and Clear_CustomerInfo take the customer record to fill or clear. FindAP_Customer should return the pick as an optional rather than write it anywhere. The caller decides what happens. If there is a pick, it is copied into entry().customer. If the finder is closed without one, the entry's customer is cleared, so the following check on strCustID behaves as it did when the finder emptied the global. I prefer this to keeping the globals and copying them in and out around each call. That approach still leaves a shared window in which two entries can interfere, and it keeps every helper's hidden contract alive.

In kqeAmount_Validate, the amount is parsed with receipts::parseAmount, and an unparseable text becomes a zero Decimal. That matches the old habit of showing "0.00" for junk. The formatted write-back now reads entry().dblReceiptAmount. The Receipt branch currently sets lblUnapplied from Return_RemainingAmount and then computes the customer-currency share inline, dividing by the rate to 2 places with HalfAwayFromZero. I would rather let showUnapplied do both labels, so the rule lives in one place. The call is guarded on no currency conversion or a positive exchange rate, which keeps the old protection against dividing by a zero rate. I still need to confirm that showUnapplied refreshes the plain Unapplied label in a way that matches the old behaviour when a conversion applies but the rate is zero. Go is still enabled only when the entry has a customer.

The edge cases are in txtCustomer_Validate. When a different customer is typed over an unsaved entry, the box is first reset to the entry's own customer number, the save prompt runs, and the new number is only restored if the entry is new and still dirty. All of those comparisons must now use entry().customer, otherwise the prompt compares against someone else's customer. Case-insensitive matching stays as it is.

Other code has to move with this. frmVQ54 has the same Show_SelectedCustomer, find and tax-group paths, and its tax authorities and distribution count should come from the entry too. The grid code, such as twbGo_Click building the document query, and the EnterCell/DblClick checks on the dirty flag, should stop reading globals. I should also look for any remaining readers of the old globals before retiring them.

The tests should stop asserting on core globals. They should check the keyed entry instead: a typed customer becomes that entry's customer, an unknown number leaves it unchanged, and a finder closed without a pick keeps the on-screen customer. The amount box should store the parsed value and show it formatted. For a foreign customer, the customer-unapplied label should show the amount divided by that entry's exchange rate.